When an evaluation window is asked to open a saved design file that belongs to a different kind of design (for example a JGJ 55-2011 mix design), it should not try to load it. It should hand the file to the right window, leave the user's typed values untouched, and show no error.

A .lanshi file records its kind in the "standard" field, and a JGJ 55-2011 mix design carries its own "jgj55-2011" section. The evaluation window's openFile is probably built for its own kind only. Given another kind, it either fails with a message box or clobbers the form. I want openFile to recognise a foreign design, return false without touching its fields, and pass the path to a callback that the host sets through setOpenElsewhere. The callback lets the application choose or create the matching window. The evaluation window doesn't need to know about other window classes, which is why I prefer it to having the window open a mix-design window itself.

The test writes a JGJ file and types 30 into fcuk. It then checks that openFile returns false, that the callback gets exactly that path, that fcuk still reads "30", and that boxes.shown stays empty. The real application wiring that sets the callback still needs a look elsewhere.